The non-finite host value tests each define their own NaN and infinity constants locally, at file scope, built from std::numeric_limits. Other tests probably need the same values, and each file spelling them out invites drift and clutter. These tests should instead use the shared test-support values for NaN and infinity. The behaviour they check must not change: every parameter keeps its value, and the state stays whole when a host writes NaN, +inf or −inf.

Right now this test file declares hostNaN and hostInfinity inside an anonymous namespace using std::numeric_limits<float>. That is why it includes <limits>. The first test loops over NaN, +inf and −inf, writing each to every id in ParameterIds::all through setValueNotifyingHost. It then compares against the snapshot taken before the writes and the XML state taken before the writes. The second test writes NaN to sculpt after setting it to 25 and expects 25 to be kept. Nothing about these values is specific to this file. I am moving them to a shared support header, support/NonFiniteValues.h, in the kesta::test namespace. This test then pulls in notANumber and infinity with using-declarations, next to plainValue and setPlainValue, and the local constants and the <limits> include go away.

I am not adding a helper that returns the whole list of three values. The loop's braced list stays readable, and -infinity still gives negative infinity, so the cases covered stay exactly the same. The shared values must still be float, not double, so that setValueNotifyingHost receives the same arguments as before. I also need to check that no new name clashes with an existing kesta::test name. This is probably why, elsewhere, a UI helper is being renamed from withoutNegativeZero to withoutNegativeZeroText. The expected outcome is that both tests pass unchanged, so the assertions themselves do not move.